The `vandrel_decode_error` function spends two lines on every code: a case label, then its return on the next line. That makes a simple table of codes and messages long and hard to scan. I want each code and its message to sit on a single line, so the mapping reads at a glance. No message text or behaviour should change.

Right now `vandrel_decode_error` switches on the code and returns a fixed English phrase. Each of `VANDREL_DECODE_OK`, `E_ARGUMENT`, `E_MAGIC`, `E_VERSION`, `E_LAYOUT`, `E_CUT`, `E_CORRUPT` and `E_DONE` has its return statement on the line below its case label. The `default` branch, which gives "an unknown code", is laid out the same way. Nothing is wrong in how it behaves. The only problem is that a flat lookup is spread over twice as many lines as it needs. I want each case label and its return on one line. I am not turning it into a static string array indexed by code. The code values are probably not contiguous or zero-based, since the error codes may well be negative, so an array would need offset and bounds handling. The switch already covers unknown values cleanly through `default`.

This change is whitespace only. Every string stays byte-for-byte the same, and `default` still catches any unlisted value. If the project runs a formatter, it may still need an exception or a config setting so it does not split these lines again, and I should check for one. Any existing test that compares each code's message, and the fallback for an out-of-range code, should pass without edits.